Computed columns in the grid do not always show their values in the column's number format. A whole-number result can appear exactly as computed, without the formatting the column asks for. Every numeric computed value should follow its column's format, so results read consistently.

In GridModel::data, for Qt::DisplayRole, every non-Fixed column that has a format sends its cell text through kx::DisplayText. That helper probably keeps text that is only typed digits whole, which suits input columns because what the user typed stays visible. Computed columns go through the same path, so a computed result that happens to be a plain integer probably escapes the format. I won't change DisplayText, because the typed columns rely on that behaviour. Instead I'll add a Computed-only branch ahead of the existing one. If the text passes kx::IsNumericText, it is converted with kx::LocaleValue and formatted with kx::FormatValue using the column format. Any other text comes back unchanged.

Text that is not numeric, such as empty or error text, has to pass through untouched rather than be forced into the format. Computed columns with no format keep the current path. Tests should check three things. An integer result in a formatted computed column displays formatted. Non-numeric computed text stays as it is. A typed digit cell in an input column still shows whole. I still need to check whether the other roles, edit and sorting in particular, want the raw value.